Per-game key sets are wanted. A game's own key set should be able to replace the downloaded one, and the downloaded one should come back later. Today the only way to put a different table into play is SetTable. It carries Step positions across only by function identity, so each key set cannot keep its own Step progress when switching back and forth. A switch should release every held key immediately, including Auto-Repeat keys and ups still waiting on the minimum hold. It should leave nothing pending. When a table plays again, its Step functions should continue where they were.

Right now SetTable calls ReleaseAll, builds the new table and then works out m_positions inline. It collects the old functions that have played a step, keyed by identity. It marks duplicates ambiguous and copies a position only where the new function has the same identity and the same strings. That is right for replacing a key set with a newer load of itself. It is wrong for alternating between unrelated sets, because whatever the first set reached would be lost or mixed into the second. What I need is a swap: release everything, install the given table with positions the caller kept, and hand back the positions of the table being left.

I'll pull the carry logic out of SetTable into a static CarryPositions, so SetTable keeps its behaviour and the new ExchangeTable can skip it. ExchangeTable does ReleaseAll, treats null as an empty table and installs it. If the positions given are not the same length as the table's FunctionCount, it treats them as none played and uses all -1. Then it returns the old m_positions through std::exchange. Length is the only check I can make cheaply. A caller handing back positions for a different table of the same size is its own mistake. Above the engine, PlayGameTable will keep the downloaded table and its positions while a game's set plays.

The test needs to pin down several things. Swapping from the empty table returns an empty list. A held key, a repeating key and a Step up held back by the minimum hold all come up at once, in one burst. After the swap HeldKeyCount is zero and NextDeadline is nullopt, and a later up from the old press stays silent. Swapping back with the saved positions continues the Step sequence at the next string. A mismatched positions vector leaves StepPosition at -1.